The on-screen checks for the practice windows and settings dialogs have gaps. No test checks that a combo box's field is drawn white when the box does not have the focus. No test checks that the answer-time gauge fills from the bottom in 100 segments and turns red past 65. The chooser's number panels are never checked for their colours. The shared test helpers should gain checks on the rendered pixels for the combo-box field and for the gauge, and the grade-box test should check the white field before it focuses the box. That way, regressions in how these controls paint show up as test failures instead of going unnoticed in screenshots.

The helper file already grabs client pixels with GrabClient and checks layouts such as ExpectPicturePads. None of its helpers look at the colours a control actually paints. ExpectEveryGradeBoxStartsAtTheFirst brings the form forward and asserts the box has at least two items. Then it goes straight into focusing the box, so the unfocused look of the box is never checked. Screenshots get saved, but nothing compares their pixels.

For the combo box, I want a helper that forces a full redraw with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, grabs the box's client area and samples one pixel. That pixel sits 30 pixels in from the right edge, at half the height: past the text and left of the strip beside the button. It should equal GetSysColor(COLOR_WINDOW). I first assert that the width is above 40 so the sample point lands inside the field, and I stream the box's name for diagnostics. In the grade-box test I put the focus on the form itself before calling it, because a box without the focus shows its own fill, and the check must not depend on whichever control happened to be focused. The settings test can use the same helper on FlatComboBox1.

The gauge needs a header include for its indicator control. The helper asserts GetIndiNums is 100 and sets progress to 70. It then redraws the parent with RDW_ALLCHILDREN and samples the centre of individual segments in the parent's coordinates. The step is the height divided by 100, and segment i is counted from 1 at the bottom. Points outside the grabbed bitmap return CLR_INVALID rather than reading out of range. Segment 10 should be ColorToRGB of the gauge's IndiColor, segment 68 pure red, and segment 90 grey (128,128,128). Integer division of the height may leave leftover pixels, so I offset to the middle of each step to stay clear of the gaps between segments.

The gauge helper has to leave progress at 0 so the callers' later steps and shots are unaffected. The header documents both helpers and forward-declares the gauge class. The practice and law-practice tests call the gauge check at each layout.